The host and the packer build and run only on POSIX systems. Character conversion goes through iconv, connection errors from libcurl are read as errno values, and output files are written with POSIX calls, so nothing works on Windows. We want the same programs to run on Windows and behave exactly as they do on POSIX. Text conversion should stop at the same bad byte, error messages should read the same, standard streams should pass bytes unchanged, and replacing an output file should still happen all at once.

The platform header already has one entry point per system-dependent call: the working-directory path, setting the environment, console output, local time, and the CP866 fallback. Its promise is that nothing outside the per-system files asks which system it is on. The packer breaks that promise. It includes the iconv owner directly, opens an Iconv for "KOI8-R" from "UTF-8" and back, and runs a private Convert helper over the raw iconv_t. The code that reports libcurl's CURLINFO_OS_ERRNO, and the code that writes the packer's output through open, mkstemp, fchmod, rename and realpath, probably calls POSIX directly as well, and each of those spots still needs a look. Those direct calls are why a Windows build is impossible.

I am not going to scatter #ifdef blocks. I will add each missing call to the header, put the POSIX body in the existing POSIX file and the Windows body in a new one. The packer's Convert helper moves into a converter class whose POSIX side keeps the iconv call and the growth rule unchanged: three output bytes per input byte when the target is UTF-8, one otherwise, plus 16 bytes of slack. The packer then only swaps Iconv for the class and drops the include. One detail is easy to break: the packer's ConverterMissing reads errno to tell EINVAL ("no such converter") from other failures. So the POSIX constructor has to open the converter in its body, not in the member's initializer, so that errno is still the value iconv_open left.

Windows has no iconv, so its file converts one character at a time through WideCharToMultiByte and MultiByteToWideChar, using code pages 20866 and 866. Two things make it stop the way iconv does. WC_NO_BEST_FIT_CHARS is passed and used_default is checked, so a character the page lacks stops the conversion instead of becoming a look-alike. A strict UTF-8 decoder rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. The stop offset has to be the first byte of the offending sequence.

The remaining calls each hide a Windows difference. libcurl reports Winsock codes there, so a connect still in progress can show up as WSAEINPROGRESS or WSAEWOULDBLOCK, not just EINPROGRESS. The error text has to come from FormatMessage converted to UTF-8, and a refused connection or a timeout should read the same on both systems. The C runtime translates line breaks and treats ^Z as end of text on stdin and stdout, so those streams need binary mode; on POSIX that call does nothing. rename does not replace an existing file on Windows, so replacing needs its own call. Windows has no fchmod, so setting the mode there does nothing. Windows also keeps a separate environment in the C runtime, and it must be set alongside the system's, so I will reword SetEnvironment's comment to say that.

I am also tightening two comments. PathInWorkingDirectory now states that "/" becomes the system's separator. Cp866Fallback::Convert now states that it allocates nothing, which the Windows side must also respect. The header needs <cstdio> for FILE.

Tests should check that the converter stops at the same offset on both systems for several inputs: a lone continuation byte, an overlong form, an encoded surrogate, a cut final sequence, and a character with no KOI8-R form. A KOI8-R round trip should preserve the text. Beyond conversion, tests should cover: EINPROGRESS and the Winsock codes count as in progress; RenameOver replaces an existing target; CreateTemporaryFile fills in "XXXXXX" and gives an owner-only file; and a file given to OpenToWriteThrough is neither created nor truncated.